Importing a project from JSON cannot bring in a room's radiators today. A "Radiators" key on a room is refused as unknown, so anyone who wants radiators in an imported project has to add them afterwards by some other route. Our own test fixture has to open the project store and patch the stored room bytes by hand. Each room in the JSON import should accept a list of radiators, giving for each one its mark, family, type code, installation factor, forward and return temperatures, power and dimensions. Bad entries should be refused with a clear message, the same way bad boundaries are.

roomFromJson reads a room through a JsonObjectReader whose allowed keys come from roomKeys. That list ends the building fields with "Boundaries", then the result keys, then "Group" and "Building" when inside a project. Because "Radiators" is not in it, the reader rejects it. The Room type already has a Radiators vector, so only the import side is missing. I'll add "Radiators" next to "Boundaries" in roomKeys. I'll parse the array the same way boundaries are parsed: check that it is an array, and name each element's location with placeOf("radiator", i + 1, ...). That keeps error messages consistent with boundaries, and it is better than inventing a separate radiator section at project level.

Each radiator gets its own reader with a closed key set: Mark, Family, TypeCode, InstallationFactor, Forward, Return, Power, Length, Height, Depth. Unknown keys such as "Putere" are then refused. InstallationFactor is set only when present and must be positive; otherwise the Radiator default stays. Forward and Return default to 70 and 55, are capped at 200, and forward must be strictly above return, which I check with !(forward > backward) so that a NaN is refused too. Power is read as not negative up to 1e6. Length, Height and Depth are integers from 0 to 32767, narrowed to int16_t. The stored power is only a starting value, because the recalculation refreshes it from the device table when the family exists there.

The fixture that patched room bytes through ItemStore and readStoredItem should now put two radiators, R1 and R2, in the input JSON. The store and radiator includes it pulled in can go. The refused-import cases should cover a return above forward and a radiator with an unknown key, and each should leave the project untouched.